The batch converter builds its own "Could not write <path>: <cause>." sentence for a read-only output file, and it keeps a private wrapper that only forwards to the storage layer's file replacement. Other writers do the same kind of thing. Every writer should show the one shared failure sentence, worded in a single place, so that messages stay the same everywhere and cannot drift apart.

When ProcessOneFile finds that the output already exists but cannot be written, it works out a cause. For EROFS that cause comes from qs::storage::WriteFailureCause, and otherwise it is the literal "it is read-only". It then glues "Could not write ", the path, ": ", the cause and "." together by hand. That repeats the sentence the storage layer already documents as the one every writer shows. The storage form of WriteFailureMessage only takes an errno, though, and "it is read-only" is not in the errno table, which is probably why the string was built locally. I want a second storage overload that takes a ready-made cause string and holds the sentence. The errno overload and FileReplacement::ErrorMessage will then route through it too, so the wording lives in one spot.

WriteWholeFileAtomically only forwards to qs::storage::ReplaceFile with the same arguments. I will drop it and call ReplaceFile directly for the backup. The backup's failure text in why and the kBackupFailed report stay as they are. A test should check that the read-only case still produces exactly "Could not write <path>: it is read-only." and the EROFS wording. It should also check that a failed backup still reports through kBackupFailed with the storage message as its cause.